When a damaged ZIP file has a huge disk number in its end-of-central-directory record, loading it can go wrong. A field set to all 0xFF bytes is one example. The reader turns the stored unsigned disk number straight into a signed volume counter and then adds one to it. That can give negative volume numbers, or overflow outright. Loading the directory, rebuilding it, and reading comments should all cope with any disk number. A broken archive must never crash the reader, whatever the IncompleteZipMode setting. Real multi-volume archives should behave as they do today.

The end record stores ThisDisk and DirStartDisk as uint32_t. Every place that turns them into volume state uses a plain static_cast<int>, and often adds one afterwards. These places are CurrentVolume, VolumeCount, the SwitchToVolume calls in ReadDirectory, and the VolumeCount assignment at the end of RecoverDirectory. For sane archives the values are small and nothing goes wrong. A damaged record can hold anything, though. A disk number forced to its escape value 0xFFFFFFFF becomes -1 as an int, which makes VolumeCount zero and CurrentVolume negative. A value of 0x7FFFFFFF plus one overflows signed int, which is undefined behaviour. The spanning comparison in ReadDirectory also goes the other way: it casts CurrentVolume back to uint32_t to compare it with DirStartDisk. So the signed and unsigned views of the same number are mixed.

I want one small conversion that every one of these sites goes through. It clamps the disk number to a ceiling of 0x7FFFFFF0, which sits far enough below INT_MAX that the "+ 1" the callers do, and any similar small arithmetic elsewhere on the counters, cannot overflow. No real disk set comes near that number, so genuine spanned archives get exactly the integers they got before. The spanning check then compares the clamped DirStartDisk with CurrentVolume as ints, so both sides are converted the same way. I considered two alternatives. Throwing on an implausible disk number would take away the chance for the incomplete-archive modes and the later volume-switching logic to report the problem in their usual way. Widening CurrentVolume and VolumeCount to 64-bit would spread through every user of those members and through the SwitchToVolume signature. Clamping keeps the change in this file.

One edge case follows from the clamp. Two different huge disk numbers both map to the ceiling and so compare equal. In that case the mismatch check in ReadDirectory would not request a switch where the raw values differ. That only happens for numbers no real archive uses. Any switch that is requested still goes through the normal volume-opening path, which probably fails on a missing volume and throws. The sideInUse branch still forces CurrentVolume to zero and is unaffected. The SpanMode() == 0 check on thisDisk > 0 keeps using the raw value, which is fine because it only tests against zero.

Everything in this file that derives a volume number from the end record should go through the new conversion. That includes the comment-reading branch, which switches to ThisDisk + 1, and RecoverDirectory. Other code that receives these counters, such as AdvanceVolume and SwitchToVolume, probably still deserves a look to confirm they cope with a large but finite positive value.

The test should damage a rich archive repeatedly. That means one with a zip64 end record, a zip64 entry, a data descriptor, a comment, and Unicode-path and AES extra blocks. The damage should include random bytes, runs of 0xFF bytes so fields hit their escape values, and truncation, and successive copies should cycle through the IncompleteZipMode values. The test should load the directory and read every comment, accept thrown Exception objects, and check that the entry count never goes above the original four. It should run under the sanitizer build, so that signed overflow and out-of-bounds reads are caught.